Whether an envelope surface set "against a zone" can ever get a zone currently depends on whether some zone of the building happens to be linkable right now. It should depend only on where the surface lies. A surface of a heated zone should keep waiting for its zone, even when no candidate exists yet. A surface of an unheated zone should be flagged at once as needing another situation. The load, the check and the window's state text should all give the same answer.

Today CanListZones builds a TElementNameList through ListLinkableZones and returns true when that list is non-empty. Three places rely on it. AfterLoadTree uses it to decide whether an against-zone surface with no name given stays waiting for its zone. CheckAdjacency uses it to raise EnvNoZoneToChoose. The envelope window's SituationStateText uses it for its "no zone to choose" message. The trouble is that the answer depends on the building's current contents, not on the surface itself. A surface in a heated zone, which is the only kind ever linked to a zone, can be told that no zone can be chosen just because no candidate is listable yet. After a load it may then probably be turned exterior by the later branch. The real rule is structural: only a surface whose Parent() is an eltElemZoneHeated can ever have a zone.

So I replace the predicate with CanHaveZone, a one-line IsOfKind(Parent(), eltElemZoneHeated) test. I update the header comment and the window caller to match. I keep the existing guards as they are: the Model()/Inherited clause in AfterLoadTree and the !IsModel() check in CheckAdjacency. It also saves building a name list on every check.

Tests should pin down three cases. A heated-zone surface against a zone with no listable zone stays against a zone after load and is not flagged EnvNoZoneToChoose. An unheated-zone surface is flagged. The window text matches the check in both cases. I still need to check whether ListLinkableZones has other callers that expect the old meaning.